The basin measurement in measure_field_shape builds several state-sized working arrays alongside the successor map: a peeling order, per-state predecessor counts and round boundaries, plus per-cycle tables that get renumbered at the end. On large state spaces this raises peak memory and makes a simple result hard to follow. I want the same outputs with fewer working arrays and a more direct pass: each state's basin number, each basin's depth and rotation class, with basins numbered by their smallest state. Nothing downstream should see any difference in these results.

Today the function peels the successor map from its leaves inwards. Round 0 takes the states nothing leads to, and each later round takes the states whose predecessors have all gone. Whatever stays with a nonzero predecessor count lies on a cycle. Each cycle, found from its smallest state, gets a provisional number and a class key, the smallest value over lineL rotations of its states. A cycle's depth is one more than the highest round of any state that leads straight into it. A reverse pass over the peel order copies each cycle's number onto the states of its tree. A final pass renumbers the basins in the order their smallest state appears. Besides next and basin_of, this keeps order, predecessors_left, round_starts and the per-cycle depth and class vectors alive together.

I plan to replace all of that with one walk per state that is not yet assigned. From s0 I follow next, marking each state with a second sentinel, kOnWalk, until I reach a state that is not kNone. If that state is itself kOnWalk, the walk has closed a new cycle at x. I then number a new basin, set every cycle state to it at depth 0 while computing the rotation key, and subtract the cycle's length from the walk count, leaving tree_length as the number of states before x. I then walk again from s0 for tree_length steps, giving each state the basin of x and a depth of depth[x] plus the number of steps still left. Counting down like this means I never store the walk. The basin's depth becomes the larger of its current value and depth[x] + tree_length.

The peeling's stated advantage is that each round's reads are independent and can overlap in memory. The walk gives that up for straight pointer chasing. I accept it because the walk keeps only next, basin_of and one depth array, one state-sized array fewer than the peel's four. It also drops the provisional cycle numbering and the renumbering pass. Basin order is preserved without extra work: because s0 rises, the first walk to reach any cycle starts from the smallest state of that basin, since any smaller state would already have created the basin. The class key and the depth definition, the longest chain of states before the cycle, match what the rounds measured.

A few cases need care. A walk that starts on a cycle, or that is a self-loop, ends with tree_length at 0, so its depth contribution is nothing. A walk that runs into an already assigned tree state must take that state's own depth, not zero. That is why depth must be kept for every state and not only for cycle states. The sentinels kNone and kOnWalk must never equal a real basin number. That holds as long as the basin count stays below UINT32_MAX - 1, which I think the state count bounds, though I should confirm how large states can get. I loop s0 as uint64_t so the counter cannot wrap if states reaches the limit of a uint32_t, and I cast it down for indexing.

Outside this function, the users of basin_of, depth_of_basin and class_of_basin should see identical values, so they should need no change. I still need to check whether depth_of_basin and class_of_basin are cleared before this runs, since both the old code and the new only append to them. The peeled_map type and peel_map go away with this, and I should check that nothing else in the file uses them.

A test should run a small, hand-checkable successor map containing a self-loop, a longer cycle with branching trees of unequal height, and a tree that feeds into another tree's path. It should pin down basin numbering by smallest state, the per-basin maximum depth, the rotation class, and every state's basin. Ideally it should also compare the new results with the peeling method's on a full successors(states) map.